View controllers have no way to say whether they turn with the device or which orientations they accept. Without that, the camera controller cannot declare that it works in every orientation and should be presented upright. Orientation support is needed as a set of accepted orientations, plus phone-like defaults.

Today this header defines InterfaceOrientation as a plain enum class with one value per orientation, for example LandscapeLeft = 4 and LandscapeRight = 3. A single value like that cannot describe a set. The controller API needs to answer "which orientations do you support", so I need a bitmask type whose bits line up with those values: bit 1 for portrait, 2 for upside down, 3 for landscape right, 4 for landscape left. I am also adding the usual combinations: Landscape, All, and AllButUpsideDown. The mask is a plain unscoped enum over unsigned, not an enum class, so the combined values can be built with | without extra operator overloads.

Elsewhere, ViewController gets virtual hooks for autorotation. Their defaults accept every orientation except upside down, and the old per-orientation question answers true only for portrait. SCCameraViewController overrides these hooks to return All and to present in portrait. A test should check that each named orientation's bit matches its enum value, and that the composite masks equal the unions they stand for.